After a Stop, UDP datagrams keep arriving and pile up unread. When the user enables the display again, the pass that drops this backlog can take a long time, especially for floods of tiny datagrams. We want the held UDP records dropped quickly, with the counts behind the loss notes still correct, so the GUI does not stall on re-enable.

Today the UDP records' Drop walks every held record with Next and Follow. It adds each datagram's bytes to the tally and feeds the drop and over-bound counts into the notes. On top of that, every batch from the reader becomes its own QByteArray chunk in the deque. A flood of 16-byte datagrams therefore leaves countless tiny chunks, each costing its own handling, and a per-record walk over tens of MiB. I'll keep running totals in TUdpRecords: data bytes, system-dropped datagrams, and over-bound bytes. Append adds to them after a short scan of the batch, which is only a few hundred records. Next subtracts each record it hands out, the other Append merges both sets of totals, and clear resets them. Drop can then read the totals, bump fiSystemDropped and fiOverBound, clear, and emit Notes without any walk.

I'll also let small batches join the last chunk up to cChunkBytes, reserving that much room once. That joining can reallocate the chunk, so the promise on Next's data has to say it stays valid only until the next Next or Append. A large chunk that stands alone gets squeezed when it holds over a quarter of its size spare. Error records carry no total. The benchmark should time the enable pass over a 64 MiB backlog at both sizes, and tests should pin that the totals match a full walk after partial reads.